In the car-follow panel, hiding or showing a column in one block is applied to every block, but dragging a column to a new position in one block's header only reorders that block. The panels then show columns in different orders. Column moves should reach every block, the same way visibility changes do.

Today TablePanel::setUpTable connects QHeaderView::sectionMoved straight to saveHeader. The virtual hook columnVisibilityChanged runs only when a column is toggled from the column menu. WidgetCarFollow overrides that hook to emit columnsChosen, which is how one block's choice gets copied to the others. WidgetClassResults overrides it to keep its class tables in step. A header drag skips the hook, so neither override ever hears about moves. I plan to route sectionMoved through the same virtual. The hook then covers both kinds of change, so I rename it columnChoiceChanged and update the header comment. Every override and its declaration must be renamed, including the ones in WidgetCarFollow and WidgetClassResults. Keeping a second hook just for moves would duplicate the same propagation in each subclass.

The base implementation still only saves the header, so panels that don't override the hook behave as before. One thing still needs a look: applying the header state to the other blocks must not set off another sectionMoved that loops back through the hook. The test should move the Driver column to visual index 0 in one block and check that every block then shows Driver at visual index 0.